The snapshot writers (the ASCII frame, the per-cell dot rendering and the PNG picture) currently take the whole display module, even though all they need is what the screen shows: its size, row text, character codes and glyphs, cursor and cursor style, and whether the display and backlight are on. Now that the module is being split so that byte parsing and command sets are separate from screen state, snapshots should depend only on the screen state. Then a snapshot looks the same whichever command set filled the screen, and it can be taken or tested without a full module. Output must not change.

Four functions in the snapshot code take a `const DisplayModule&`. `TextSnapshot` asks it for `Size()` and `RowText(row)`. `CellDots` asks for `CodeAt`, `GlyphOf`, `Characters().cell_width`, `Cursor()`, `DisplayOn()` and `Style()`. `WritePngSnapshot` adds `BacklightOn()`, and `WriteSnapshot` only picks a format from the path's extension. None of them touches anything that belongs to receiving bytes: no feeding, no byte count, no command set. The module type is simply the only thing that held those screen queries until now.

The module is being split. Command interpretation moves behind a command set (the CFontz set is being added next to the existing vantrel one), and the screen state moves into its own object that the module hands out through `Screen()`. The test helper already reads rows, cursor, style, backlight, display state and the not-modelled list through `module.Screen()` and only keeps `BytesReceived()` on the module itself. If the snapshot code keeps asking for a `DisplayModule`, it pulls the parser and every command set into code that only draws dots. It also keeps the module's screen-query methods alive only for this file. So I am switching the parameter type to `const ScreenModel&` and renaming the parameter to `screen` throughout. The header then includes `screen_model.h` in place of `display_module.h`, and its comment on `WritePngSnapshot` talks about a picture of the screen, not of the module.

I considered leaving overloads that take a module and forward to `Screen()`. That would keep callers compiling, but it keeps the module dependency in the header, which is the thing I want gone. A template over "anything with these accessors" would hide the dependency rather than cut it. The callers are few: the run loop that writes a snapshot on SIGUSR1 or at the end, plus the tests. Changing them to pass `module.Screen()` is cheap and makes the dependency visible at the call site.

The rendering logic stays exactly as it is. Missing glyphs still fall back to `kHollowBox`. The cursor is still drawn only when the display is on and the cursor sits on that cell. Underline still fills `dots[7]`, and blink still fills every row with the `all` mask built from `cell_width`. The PNG palette still comes from the backlight state. Because the screen object now carries `Characters()`, six-dot cells from the CFontz set come out at their real width through the same `cell_width` path, and `PngDotPosition` needs no change. One edge case to keep in mind: `Cursor()` still returns an optional, so the null check on `cursor` stays. A screen with no cursor position must render without one, not crash.

The remaining work is in the callers. The run loop, and anything else calling `WriteSnapshot`, `WritePngSnapshot`, `TextSnapshot` or `CellDots`, needs to pass the screen object instead of the module. I still need to check that loop, since it is being reworked at the same time around a device link. The snapshot tests likewise need to take the screen from the module after feeding it. I also need to confirm that `ScreenModel` exposes every accessor used here, including `GlyphOf` and `CodeAt`, with the same signatures.

For tests, I want existing text-snapshot expectations to pass unchanged, which pins down that output is identical. I would add a `CellDots` check on a screen filled through the CFontz set, where a custom pattern uses all six dots. The leftmost dot should come out in bit 5, and a blinking cursor should fill with the six-bit mask. A PNG size check for a six-dot-cell screen through `PngSnapshotSize` would also guard that the width still follows the character cell of whichever command set produced the screen.